Each CLI verb (encode, inspect, publish) currently builds its own libav-backed movie tools object. Publish reads every movie twice: once to check it and again while copying it. The verbs should share one module-wide movie tools instance, and publishing should avoid that double read.

Today runEncode creates a local media::LibavMovieTools and points control.tools at it. The inspect and publish verbs do the same. Publish also runs movies::checkMovies up front on its own instance and then publishes, so every movie gets read twice. I want one shared instance reachable through media::moduleMovieTools(), declared in a new header, media/ModuleMovieTools.h. In publish I wrap it in movies::InspectOnce so the findings check after publishing reuses what the copy already read. With --strict the check still has to run first.

For encode the change is small. I swap the include, drop the local, and assign the address of the returned reference. The shared object has to outlive the encode call, which a module-level instance should. Because it is now shared, it probably needs to be stateless or safe to reuse across calls. That needs a look. A test should confirm that encode still hands the encoder a working tools pointer and behaves as before.